The C++ binding helpers read stored data-model fields ("subtests", "sharedparts", "sections", "trialstages", "extra", "xref", "runinfo") through generic Python attribute lookup. These reads should go through the project's own field access, so that stored fields are read one consistent way across the binding code.

Right now get_subtest and is_last_subtest_closed in the testcase code pull "subtests" with nb::getattr and pass the result to kelvo::first_match and kelvo::last_is_stopped. The same pattern appears for sharedparts, sections, trialstages, extra, xref and runinfo in the neighbouring files. Plain getattr runs the full Python attribute protocol, so how a field is found can drift from how the rest of kelvo reads stored fields. I want every read of a stored list or mapping to go through kelvo::field. Inside the kelvo namespace it is spelled field.

I am not touching method calls or plain attributes. check_args and _test_id are still called through attr, xref's "file" is still read with getattr, and initinfo in set_args also stays on getattr for now. Whether it should move later needs a look. I also still need to check that field reports a missing field the way the callers expect.

Tests should pin down that get_subtest finds the first match, and that an empty subtests list behaves as it did before under is_last_subtest_closed.